The relay state labels on the BFJ3333 widget (and the similar converter and YOH4/EZ2922 editors) always read a hard-coded English "ON"/"OFF". The channel names "Value" and "Current" are also translated once, when the widget is built. With the interface in Russian, or after switching language at runtime, these texts stay wrong. They should show in the current language and follow a language change.

Right now the BFJ3333Widget constructor hands plain "ON" and "OFF" literals to m_display.addBits. It passes tr("Value") and tr("Current") to ConverterFields::valueAndCurrentChannels. Both are fixed at construction, so a later language switch leaves them unchanged, and the relay texts are never translated at all. The display helper is becoming a store of std::function<QString()> for the on/off texts, evaluated each time they are shown. A shared statetexts header provides those functions. I pass StateTexts::on and StateTexts::off here and drop the literals.

For the channel names I only mark the strings with QT_TR_NOOP, so the untranslated source text goes into the channel map. That relies on the standard pages translating it when they display it, which I'll check still holds. The same edit is needed in BFX3335, YOH4 (relayOn/relayOff with the coloured HTML) and EZ2922. Tests should assert the translated labels, e.g. the Russian "ВКЛ"/"ВЫКЛ" relay texts in the existing editor test, keeping the same HTML colour wrapping.